The list panel's tab strip has nine tabs (Rooms, Items, Statics, Triggers, Cameras, Flybys, Sounds, Lights, AI), plus a Changes tab when there are changes. Each label also carries a row count. At ordinary panel widths the labels do not fit on one line, so some tabs get squeezed or run off the side and cannot be read or clicked. The tabs should wrap onto more rows when they need the room. Every tab should stay visible and clickable. The lists below should move down to fit, also when the counts or the Changes tab come or go.

Today LevelLists puts a plain Fl_Tabs below the filter. Every table sits at a fixed top, y plus kFilterHeight plus a single kTabHeight. CountRows copies labels such as "Rooms 12" onto the tables and only calls redraw. Fl_Tabs draws all tabs in one row, so nine counted labels, or ten with Changes, pack in too tightly or get cut off. Nothing ever moves the tables when the tab strip needs more height.

I am replacing Fl_Tabs with a small TabRows group in its own header. It lays its tabs out in as many rows as the width needs, and it places the children below the last row. The single-row height becomes TabRows::kTabHeight, used as the starting top for the tables, and the local kTabHeight goes away. Because the row count depends on the label text, every spot that changes labels or children calls Relayout instead of redraw. CountRows and ClearChanges both do. The constructor now also calls CountRows, so the counted labels and the first layout exist from the start, not just after the first listing arrives. Tuning label sizes or cutting the titles short would only delay the overflow, since the counts grow with the level.

TabRows now sizes its children itself, so the old tabs_->resizable(tables_[0]) is probably not needed. Keeping it would let FLTK's own resize fight the layout. When Changes is added, I hide it straight away so it does not show over the current tab. ShowKind is still what picks the visible one. Relayout after CountRows then places it. In ClearChanges, the current tab may be Changes, which is being deleted, so TabRows probably has to fall back to a valid tab and lay out again.

The header exposes Tabs() so tests can check the layout. A test should set a narrow width and confirm that the tabs wrap to more than one row and that the tables' top moves down to match. Adding and clearing Changes should change the layout the same way. A wide panel should keep one row, with the tables at the filter height plus one tab height.